Several things go wrong when the control downloads a file. If the page calls RecvFile or ViewFile again while a view's transfer dialog is up, the running view can lose its quiet mode or be disturbed. A reply line that trickles in after its time window can stall the call or count as an answer. A reference the service sends that names no usable file fails without saying why. With no private workspace folder, the person is still asked for a folder and the service is still contacted. Each case needs a clear, predictable outcome, and tests need to cover it.

RecvFile already refuses re-entry through s_inRecvFile. However, it reads m_viewMode at each point where the mode matters. The transfer dialog pumps the page's handlers, so a nested ViewFile or RecvFile runs in the middle of a view. If the nested call touches the flag, the outer call can switch from quiet placement to prompting, or it can leave m_viewMode in the wrong state afterwards. My fix is to take a copy of the mode at the start of RecvFile, as a const viewMode, and use only that copy. ViewFile must also leave the flag alone when the call it makes is refused. It probably needs a way to ask whether a receive is in progress, so I plan to expose one as IsReceiving. I still need to check how ViewFile sets and clears the flag.

ReadReplyLine computes a deadline but then calls ReadString with no limit. A reply whose headers arrive at once but whose line comes later blocks until the line arrives, and then counts as a reply. I will pass the window to ReadString as a timeout, so that a line not complete in time counts as "". When the read gives up, the code after it still sleeps out whatever remains on the tick clock, and that part stays as it is. The same rule covers the clean-up reply. A "$" line that is only half there within its short window is not shown, and the documents are still placed.

When m_tempDir is empty, the current code still goes on to the folder chooser and the locate request. Nothing can be received in that case, so I will check for it before step 1. The check shows a single "Error Occurred" message stating that there is no private folder for temporary files, and it returns FALSE. ViewFile goes through the same path, so calling each once shows that message twice, with no chooser and no requests.

Bad references need messages that say what is wrong. A reference ending in "..", one ending in a separator, and one holding a control character each get a sentence that starts "The file cannot be downloaded: ". The first two quote the reference. The control-character message does not quote it, because printing the character would be odd. A name too long for the chosen folder keeps the existing kTooLong text. None of these cases may fetch anything after the locate request.

The tests themselves need a fixture change. Choosing a folder makes it the current directory, so SetUp saves the working directory and TearDown restores it. Without that, one test would leak its directory into the tests that follow.

The tests must pin down several things. For a nested call during a view, the flag reads TRUE before and after the nested calls, both nested calls return FALSE, the outer view succeeds and overwrites the older workspace copy, only the transfer window is logged, and exactly three requests are made. For the locate line that arrives after 6 s against a 5 s window, RecvFile returns FALSE after a single request, and only the chooser is logged. For the late clean-up "$" line, the file is placed, no error is shown, and clean-up is the last request. For each bad reference, the exact message appears and the request count equals the number of cases. For the missing workspace, both calls return FALSE, no requests are made, and the log holds exactly two entries starting with that reason.